The circuit run counts stays off the road per lap, but it says nothing about where, when, or how each one began. To find the hairpins and walls where karts go astray, each stay needs its lap, race clock, position, speed, and whether the race put the kart back.

Today LapWatch::observe increments offRoad[lap] when a rough-ground or put-back event starts a new stay. That happens only when the kart is not already off, the lap is between 1 and laps, and more than kBackOnRoad has passed since it came back on the road. The count goes into CircuitRun through driveCircuit. A count cannot show which corner caused it, or whether the kart crawled into a wall or was rescued. I'll add a small OffRoad record holding lap, clock, position, speed and the putBack flag. Both LapWatch and CircuitRun get a vector of these. I append to it inside the same branch that bumps the counter, so the list and the counts cannot disagree.

I'm keeping the per-lap counts, because existing users and offRoadTotal probably depend on them. driveCircuit copies the list across just as it copies offRoad. A test should check that the list's length equals offRoadTotal. It should also check that each record's lap lies between 1 and laps.